When Outlook stalls while a mail is being written, the badge at the compose pane's caret disappears. Tessel asks Outlook again after a focus change. If Outlook is slow to answer, the late reply is treated as "not a mail being written," so the badge is hidden even though the user is still writing. Outlook often stalls for a few seconds, so the badge flickers away at exactly the wrong time. The wanted behaviour is that a late answer counts as no answer. The badge should stay where it is until Outlook responds, and Tessel should then ask again. It must still release everything it was handed.

Today the end-to-end tests already cover the main cases. The badge sits at the caret in a compose pane. Every object handed over is released, with the alive count returning to 0. The answer is kept until the caches empty, and a focus event empties them and makes Tessel ask afresh. Nothing covers Outlook hanging in the middle of that fresh question. The behaviour in that case is probably that the call times out or fails, the failure is read as "not composing," and the badge is hidden.

I think the cause is that Tessel treats a timeout or late reply as a negative answer. A better rule is that when the question cannot be answered in time, Tessel keeps its last known state. For the badge that means staying visible and in place. One option would be a longer timeout, but a long timeout just stalls Tessel behind Outlook and still fails on a long enough hang. Another option is a separate "unknown" state that hides the badge, but that is the bug under another name. So a late answer is treated as no answer and the previous placement is kept. Once the fake answers again, Tessel should ask again rather than consume the stale reply. I still need to check whether the existing caching code can distinguish "no answer" from "answered no," or whether that distinction has to be threaded through.

Edge cases need care. After a hang, the objects obtained before or during the stalled call still have to be released, so the alive-object count must go back to 0 once Outlook recovers. The hung call itself counts as a read, and the re-ask after recovery adds at least one more. Reads should therefore rise by more than one relative to the count before the hang. Also, the test must not itself talk to the fake while it hangs, or the test's own SendMessage would block and distort the timing.

The fake needs a way to hang its next call of a chosen kind for a given time. I'll use kHangNextCall with the duration in wParam and kHangMemberRead in lParam, returning 1 when armed. The control helper Ask currently sends only a wParam. It has to grow an lParam argument that defaults to 0, so existing callers are unaffected.

The test opens a compose scenario and waits for the badge at the expected caret position, computed with BadgeFor from kCaretInPane. It also waits for the objects to be released. It then records kReads, arms a 3000 ms hang on the next member read, and raises a focus event to empty the caches. For 4500 ms it samples the badge every 50 ms without contacting the fake, counting any sample where the badge is hidden or not at the wanted point. That count must be zero, which pins down "stays put while hanging."

After the hang, the test waits for reads to exceed the baseline by more than one and for alive objects to return to 0. It then checks the badge is still in place, and that both processes exit cleanly with code 0. The file's header comment should also mention that the badge is kept while Outlook hangs.